The marker-walk tests repeat failure cases that the engine tests already exercise, or should exercise, on whole streams: trailing junk after a stream, a wrong stored stream CRC, and the level-1 block symbol bound. The duplication makes the walk tests long and harder to trust. A bad-level or bare second header still needs its own hand-built bytes. The walk tests should keep only the cases that need such bytes, and each should start from a fresh record of writer calls. The level-bound check should live with the engine tests, covering both the accepted and the overflowing block.

Today `ChainFailuresAndTheirPositions` builds one level-9 stream from a 2000-byte chunk and appends several tails to it. Four zero bytes are expected to fail with `InvalidMagic` at the stream's end bit. Three header bytes should fail with `Truncated`. A `BZh0` header should give `InvalidLevel` 24 bits past the end, and a bare `BZh9` header should give `InvalidMagic` 32 bits past it. The test then hand-writes a stream whose stored CRC is off by one bit and expects `CrcMismatch` at the end-of-stream bit. A second test, `StreamLevelBoundsTheBlockSymbols`, walks a level-1 stream holding `kSymbolsPerLevel` symbols and then one more, and expects `BlockOverflow` at bit 32 for the larger one.

The CRC case is the same failure that `StreamCrcMismatchAfterAllBlocksWereWritten` in the engine tests already checks on a real sample, with several thread counts. The engine's `LevelOneBlockOfTooManySymbols` only covers the overflowing size, though. So I am moving the full two-size loop into the engine tests, under the name `StreamLevelBoundsTheBlockSymbols`. For each size it checks `build_index` with 1 and 4 threads and `decompress` with 2. The larger block must fail with `BlockOverflow` at 32 and write no pieces; the exact-limit block must succeed and write one piece. This matters more at the engine level, because there the candidates decode under level-9 limits and the stream's own level has to bound them. The walk test only ever checked the serial path.

For trailing bytes I am relying on the engine tests covering them on real files, as the new comment in the walk test will say. I still need to confirm that the engine tests really check both the four-or-more non-header case and the one-to-three-byte case. If either is missing, I have to add it there before dropping it here.

In the walk test I keep only the two cases that need a second header of my own: `BZh0` and a bare `BZh9`. I rename the test `ChainFailuresAfterAStream` and add a short comment saying where the other cases went. One subtle point is that `calls` used to accumulate across walks until the CRC case reset it. Now I reset `calls` before the bare-header walk. The final checks then describe that walk alone: the first stream's single piece was written, and there were no flushes. This pins down that blocks reach the writer before the chained header is rejected.

With the level-bound test gone, this file no longer uses `kSymbolsPerLevel`, so I drop the constants include. The `layout` assertion that the block starts at bit 32 goes away along with the CRC case. The walk test no longer hand-writes blocks, so `write_block` is no longer called from it.

Alongside this, the engine test's `trimmed_copy` helper is just a byte copy, and the sample data can be copied directly, so that helper and the `<thread>` include go too. The remaining walk test should pin the two error positions, `end + 24` and `end + 32`, and the exact pieces and flush count after a fresh start.